The `gen` command of parvekctl still reads its command line with its own hand-written parser. Its help is one long usage string, it names its target differently from the other commands, and its error messages differ from theirs. It also accepts `--today` values for days that do not exist, such as 2023-02-30, and quietly turns them into some other day. When the schema cannot be opened, it reports only a return code and no reason. `gen` should take its target, options and help the same way the other commands do, and reject impossible dates with a clear message. Runs with the same seed must still produce the same rows.

Right now `Gen` takes a raw vector of strings and hands it to `ParseOptions`. That function expects NET8 and SCHEMA as the first two words, then walks key/value pairs. It checks numbers with a local `ParseInt`, stores `--login` and `--pass` directly, and enforces required flags with one combined message. The whole usage lives in a single long help string on `kGen`. After parsing, `Gen` opens a session itself and runs ALTER SESSION SET CURRENT_SCHEMA. On failure it reports only "cannot open the schema, RC:" and drops the reason. The file also keeps a private `CivilText`, while the sibling `show` and `demo-create` commands are moving to shared date helpers.

The `--today` handling is a real bug, not just a matter of style. It checks the length and the two dashes, then bounds the year to 1900..9999, the month to 1..12 and the day to 1..31 separately. A 31st of April or a 30th of February passes those checks and goes straight into `DaysFromCivil`, which yields a neighbouring day. The accounting day then differs from what the user typed, with no warning.

I'm moving `gen` onto the same declarative argument builder that `show` and `schema-create` are adopting. `Options` gets a `CtlTarget` in place of the four loose strings, and `Ctl_AddTarget` declares NET8, SCHEMA and the credential flags. `Number` declares `--persons`, `--days`, `--seed` and `--deep-days` with the same ranges as before, with the first three required. `--deep-share` goes through `Fraction`, which probably keeps the 0-to-1 bound. The builder returns a closure over a shared `Options`, so the parsed values outlive the declaration lambda. `Gen` then calls `Ctl_ResolveTarget`, which probably also resolves a settings file, and opens the schema with `Ctl_OpenSchema`, which returns a reason I can print. I considered keeping `ParseOptions` and only fixing the date check. That would leave `gen` as the one command with its own flag grammar and help format, which is the inconsistency I'm trying to remove.

`--today` can't be a plain `Number`, so I take it as text and parse it after target resolution. The default becomes `LocalToday()`, and a non-empty `today_text` must pass `ParseCivilDate` or fail with "--today takes a date YYYY-MM-DD that exists". The cross-field check `deep_days > days` can't be expressed per flag, so it stays in `Gen`. `deep_days` still defaults to 0, meaning no fixed depth.

`seed` becomes `int64_t` because the builder's `Number` probably works on signed integers. The range is still 0 to INT64_MAX, and `Person` casts it to `uint64_t` before the multiply. For every accepted seed the value entering `Rng` is therefore unchanged, and existing seeds reproduce the same population. The summary line now prints `t.schema`. The local `CivilText` goes away in favour of the shared one, so I need to confirm that the shared header is included here and that other uses in this file still compile.

Tests should cover the following:
- A non-existent date such as 2023-02-29 is rejected, while 2024-02-29 is accepted.
- Omitting any of `--persons`, `--days` or `--seed` fails.
- `--deep-days` above `--days` fails.
- A `--deep-share` outside 0..1 fails.
- Most importantly, a fixed seed, size and `--today` yields the same row counts per table as before the change, which guards the seed cast.
- An unreachable schema prints a message that includes the reason.